The radar screen and the consolidated screen each parse dates in the "dd/mm/yyyy" text fields with their own hand-written routine. They only accept exactly ten characters with two-digit day and month, and they reject years before 2000 or after 2100. Date entry on these screens should accept and reject the same text as the application's standard date fields, so users see consistent behaviour.

Right now `LerDataRadar` requires the text to be exactly 10 characters long. It reads day, month and year from fixed positions using the local helper `NumeroRadar`, which returns -1 on any non-digit. It then limits the year to 2000–2100 and hands the parts to `CodificarData`. It never checks the two separator characters at positions 2 and 5, so any character there passes. `LerDataConsolidado` does almost the same, but through `NumeroEm` on a std::string, plus an extra size check for non-ASCII text. Two private parsers like this drift apart from the calendar widget's parsing. I want both to delegate to `LerTextoData` from widgets/ucalendario.h, which is probably what the date editor uses.

Both functions keep their signatures. Each calls `LerTextoData` into a double and assigns the result to the `TDateTime` out-parameter only on success, so callers need no change. `NumeroRadar` then has no users, so it goes away. Whether `NumeroEm` still has other callers in the consolidated file needs a look. The year bounds and the separator behaviour now follow `LerTextoData`, so I should confirm that no caller relies on the old 2000–2100 limit. Tests should cover a valid date, an impossible date such as 31/02, an empty string, and non-digit input. Each should match what `LerTextoData` returns for the same text.